Tool definitions in the Open Responses types are still read through a hand-written reader and writer in the tools source, kept apart from the shared record and tagged-union rules. The engine now covers everything that reader does. Keeping two copies of the same rules invites drift, both in behaviour and in error text. Tools should be read and written by the common rules without changing what they accept or produce. Optional texts and flags of the wrong JSON kind count as absent. Every "web_search_…" type is the web-search tool, written back as "web_search". An unknown type fails with an error that lists the known kinds, showing the web-search family as one entry.

Today `OpenResponsesTool` supplies a `read_hook`. It reads the entry opaquely into a `JsonValue` and passes it to `open_responses_tool_from_json_value`, with `open_responses_tool_to_json_value` as its counterpart. Both are declared in this header and live in tools.cpp. The kinds `FunctionTool`, `WebSearchTool`, `CustomTool` and `ToolSearchTool` carry `fields` tuples, but the header comment admits these are for writing only. Their `expecting` names and the union's `tags` never show up on reading, because the custom reader decides everything itself.

The engine now has the vocabulary to describe that reader. A field can be marked lenient, so a value that does not read counts as absent. A union can set `read_as_value` to take the entry whole as a `JsonValue`, with keys sorted, the last of a repeated key winning and nothing inside tracked. `lenient_tag` treats anything other than an object with a string tag as a missing tag. `tag_families` lets every tag with a prefix select one variant. Since every rule the hand-written reader encodes has a declarative equivalent, I want to drop the hook and let the tool be read like any other tagged union.

I could instead keep `read_hook` and have it call the engine for the inner kinds. That keeps a second entry point and a second place where error messages are composed, which is exactly the duplication I want gone. The chat-completions web-search tool is moving the same way, trading its `write_hook` for a `catch_all` member. So going fully declarative here matches what the surrounding code is doing.

Concretely, I wrap `name`, `description` and `defer_loading` on the function and custom kinds, and `strict` on the function kind, in `lenient(...)`, and `description` on the tool-search kind too. I leave `parameters` as it is, since a `JsonValue` reads anything. I also leave `format` and `execution` strict, as they are now. On the union I add a `TagFamily` entry `{1, "web_search_", "web_search*"}`, pointing at the web-search alternative. I set `read_as_value`, `lenient_tag` and `value_variants`. I don't give the web-search kind a `tag_member`, so whatever versioned name comes in, it is written back under its declared tag "web_search". Both forward declarations go, along with their definitions in tools.cpp, and any caller of those free functions will need a look, probably to go through the generic read/write instead.

Edge cases to keep in mind:
- A required `name` of the wrong kind is lenient, so it counts as absent and should fail as "missing field `name`", not as a type error.
- A tag that is a number, or an entry that is an array, must report "missing field `type`".
- An unknown string tag must fail with "unknown variant", listing `function`, `web_search*`, `custom` and `tool_search` in some joined form. I should check the exact ordering and wording against the engine's formatter rather than assume them.
- Duplicate keys must not fail on any route, because the entry is taken whole.

Tests should pin these behaviours through each route, the way the engine tests do with `on_route`:
- "web_search_preview" reads as the web-search tool and writes back as "web_search".
- A non-string `description` or `strict` simply disappears.
- A non-string `name` yields the missing-field error.
- A non-text `type` yields the missing-field error.
- An unknown type produces the listing with "web_search*".
- A repeated key keeps its last value.

Finally, the header comments move from "its own reader" to a description of the declared rules.